The emoticon pack test helper hands every system pack the "emotion" prefix, even though only the emoji pack should get one. The other packs are therefore read under the wrong naming, so the tests check something the application never does. The helper should read each pack the way the application reads it.

Today the helper `TstEmoticonPacks::pack` computes whether the id is `CEmoticonGroupKeys::EmojiId`. It passes that result as the emoji flag to `CEmoticonPackReader::read`. It then passes `QStringLiteral("emotion")` as the last argument for every pack. That string looks like a name or path prefix that only belongs to the emoji pack. Non-emoji packs probably get entries keyed under that prefix, which hides any mismatch with how the real loader reads them. I will compute the emoji flag once and pass "emotion" only when the pack is emoji, otherwise an empty QString. I still need to check that the reader treats an empty string as "no prefix".

Separately, the combined-loader test in `TstEmoticonLoader` now expects 7 groups instead of 8. That is six packs plus the user group, because the default group has no file in that setup. `packsAreComplete` should keep checking each pack's contents. Non-emoji packs should resolve without the prefix, and emoji entries should keep it.